When the player gives the browser no song list, for example because a long query was cancelled by holding Back, browsing goes wrong. Opening an entry like "All Music" should still move exactly one level down and show an empty list, so that a single Back returns to the home "Browse" list where the user was. Choosing play or enqueue on an entry whose list does not come should leave the browser on its current level and the playlist untouched. At present neither is dependable.

In SongsStep, when CallBrowserPlayer with PLAYER_MSG_QUERY_MEDIA returns a negative result or a null list, the early return does `n.depth += 1` if the level is being shown, and does nothing else. My reading is that the caller also advances the level after a showing step. If so, a failed query while opening counts the new level twice, and Back lands one level short of home. The code also gives the caller no sign when play, enqueue or delete had nothing to act on. That probably lets the caller treat the step as if it had moved. I still need to confirm both points against the caller.

Rather than adjust depth inside SongsStep, I'll leave the move to the caller and just report the outcome. I'll set `n.stayed = !showing` on the no-list path. A shown level then moves once, through the usual path, and ends up empty. A non-showing action is marked as having stayed, so the caller leaves the level alone. This keeps one place responsible for depth, with no second increment to keep in sync. I'll check that the caller honours `stayed` on this path, and that the field is cleared before each step so an old value cannot carry over. Delete goes through the same branch, so it should also leave the level as it is.

The test swaps the host callback for one that answers the media query with -1 while a global flag is set. It then opens "All Music" and expects depth 1. With the flag cleared, it presses Back and expects depth 0 with the title "Browse". With the flag set again, it plays and enqueues "All Music" and expects depth 0 after each, with the playlist paths the same as before. The flag must be reset at the end so other tests are not affected.